Two test helper headers each carry their own copy of the same reference-picture code: decoding a clip to I420 frames through ffmpeg, converting I420 to bottom-up BGR with the video-range BT.601 integer formula, and, in one of them, the PSNR of a picture file that holds rows from the ninth bottom row up. The copies can drift apart, and the PSNR copy misbehaves when a picture file is empty or the reference picture is too short. I want one shared implementation that both headers use, with the existing helper names and results unchanged, and sensible behaviour on those bad inputs.

In the `dl_test` header, `ffmpeg_frames` opens `ffmpeg` with `popen`, reads fixed-size yuv420p frames until a short read, and stores them in `Frames::i420`. `to_bgr` converts one frame with a local `clamp8` and the 9539/16525/3209/6660/13075 coefficients into bottom-up rows. `psnr` compares a `Bmp` against the full picture starting eight rows in. The other header, with `load_clip`, has its own `clamp8`, its own `i420_to_bgr` and its own ffmpeg loop. Both copies compute the same thing. Any later fix to one would silently skip the other.

I'm putting the three pieces into a new `reference_pictures.h` under `velmora::testing`. The pieces are `ffmpeg_i420_frames`, `i420_to_bgr` and `psnr_from_ninth_row`, and `clamp8` becomes a lambda inside the converter so no extra free name is exported. I'm keeping the `dl_test` wrappers (`ffmpeg_frames`, `to_bgr`, `psnr`) as thin forwarders rather than rewriting their callers. Their signatures stay put, so tests that use them need no edits. `load_clip` now loops over the shared frames and pushes the converted BGR. One wrinkle: the shared PSNR takes pixels plus width and height instead of a `Bmp`. `Bmp` lives in the `dl_test` header, and the shared file shouldn't depend on it.

The edge cases are in the PSNR. Today, if the sizes match but `bmp.pixels` is empty, the mean is 0/0. That gives NaN, and NaN then fails every `EXPECT_GE` with a confusing value. If `full` is shorter than eight rows plus the file's pixels, for example a truncated or missing reference frame, the loop reads past the end of the vector. The shared version returns 0 for an empty pixel vector and for an offset plus size beyond `full.size()`, the same as for a size mismatch. The result is then just a low score. The conversion and decode logic must stay bit-identical. Both headers already used the same formula, so existing PSNR thresholds such as the 40 dB check should not move. Each header now includes the shared one. I should probably check that nothing else in the project relied on the removed `clamp8` or `i420_to_bgr` names from the `load_clip` header.

A test should pin down a few things. Converting a known I420 frame, say flat Y=16 and U=V=128, yields black BGR with rows bottom-up. Identical pictures give 99. A mismatched height, empty pixels, or a short `full` each give 0 rather than NaN or a crash.